When a server has several bindings that ask for port 0, each one gets its own system-chosen port, so one server answers on different ports per address. Clients expect a single port across all of its addresses, for example an IPv4 and an IPv6 wildcard together. When activation fails, earlier bindings are left holding ports that were never really kept, and the error never says which address failed. Wanted: port-0 bindings share one port. Activation either binds everything or nothing and leaves the bindings exactly as the user set them. The failure message names the failing address.

Right now `activate` walks `bindings_` and calls the local `bindListener` for each one. That helper parses the IP into a `sockaddr_storage` and hands it to `net::bindListener`. After each bind, `net::socketAddress` writes the actual address and port back into the binding. So every port-0 binding comes back with whatever port the system picked for it, and two of them almost never match. On any failure the helper returns an invalid socket with no reason, and `activate` throws a bare `EIdCouldNotBindSocket()`. The listeners already bound do close with the vector. But the bindings before the failing one keep the rewritten ports, so a retry after fixing the problem no longer asks for port 0.

I want the first binding that asks for port 0 to let the system choose, and every later port-0 binding to reuse that port. That port can be free on the first address and taken on another. The obvious alternative is to find a free port up front and then bind to it, but that is racy and still fails the same way. So I keep a copy of the requested bindings and rebind everything from that copy, with a fresh system choice each time, when a shared bind fails with "address in use". The tries stay bounded by `kSharedPortTries` so a busy machine cannot loop forever. The retry applies only when the failing binding was one that took over the shared port. A port the user named explicitly, or any other errno, fails at once, because another try would not change anything.

To tell "in use" apart from other failures, the helper needs the errno. I give the local `bindListener` an `int &error` out-parameter that defaults to `net::kErrorInvalidArgument` for bad ports or unparsable IPs. I pass it through to a `net::bindListener` overload that reports the errno, alongside the `kErrorAddressInUse` constant. The IP parsing moves into `net::addressFromText` so the test helpers can reuse it, and `net::endpointText` formats the failing address, with brackets for IPv6. The old four-argument `net::bindListener` stays as a wrapper so other callers keep compiling. The extra message needs an `EIdCouldNotBindSocket` constructor that takes the endpoint text; that still needs a look.

On any final failure I restore `bindings_` to the requested copy before throwing. When the very first binding fails I keep the old generic exception, since with one address there is nothing to disambiguate. Later failures carry the endpoint, like "[::1]:port". Each attempt clears `listeners` first, which closes what the previous attempt bound.

For IPv4 and IPv6 to share a port at all, an IPv6 wildcard must not also claim the IPv4 side. Whether it does depends on the system's bindv6only setting. So `net::bindListener` should set `IPV6_V6ONLY` on IPv6 sockets. A separate IPv4 listener on the same port then gets the IPv4 clients, and a "::"-only server refuses 127.0.0.1. `isLocalAddress` should probably also treat IPv4-mapped IPv6 addresses as their IPv4 form.

Tests should pin down four things. First, a "0.0.0.0" plus "::" pair with both at port 0 ends with the same port in both bindings. Second, each family's client is served by its own binding, and a v6-only server refuses an IPv4 client. Third, with a port taken on ::1 but free on 127.0.0.1, activation fails, the server stays inactive, and the bindings keep their requested values. Fourth, that failure message names "[::1]:port", and the IPv4 port is released again. Machines without ::1 should skip these tests.